The variable-list code selects its behaviour with bare integers 1 through 9, and the modes are only spelled out in scattered comments and test tables. Nothing shows that mode 4 means "numeric variables between two positions" or that 7 means "all numeric". A caller can pass any integer, and the compiler cannot tell a mode from a status code. I want the modes named in the type system, so that readers and the tests say what each item kind means. The behaviour, the status codes returned and the integer interface of the zaddvar service should all stay exactly as they are.

Today add_variables takes an int mode and switches on literal cases 1 to 9. Case 1 looks up a single name. Case 2 expands a numbered range such as x1–x3. Cases 3, 4 and 5 take the positional range between two names, all of it, only the numeric variables, or only the character ones. Case 6 takes every variable with a prefix. Cases 7, 8 and 9 take all numeric, all character, or all variables. Inside the loops the filters repeat the magic numbers as mode == 4, mode == 5, mode == 7 and mode == 8. The function returns int statuses 0 to 6 that share the int type, so nothing separates a mode from a status.

I'll change the parameter to host::VariableItem and give each case its enumerator, kName, kNumbered, kPositions, kNumericPositions, kCharacterPositions, kPrefix, kAllNumeric, kAllCharacter and kAll. I'll add a local using declaration so the switch reads cleanly. I'm keeping the return type as int, because the statuses feed report_variables and zaddvar, and giving them an enum is a separate job. The enumerator values must match the old integers 1 to 9. The tests cast the enum back to int when they call rt::svc::zaddvar, and the engine probably passes grammar-table integers through casts the same way.

The same cleanup reaches the engine. The add_variables declaration in the header has to match. resolve_item should take the enum too, and the parallel int codes in store_value, store_data_set, number_item and by_list can be given their own enums (StoreKind, DataSetUse, DataSetRole, NumberStep, ByStep) in the same pass. Where the raw int comes from an action argument vector, I'll cast at that point. An out-of-range integer then still reaches the switch. Since add_variables has no default case, it falls through the switch as before, and whatever follows the switch still decides that result.

The existing ZaddvarModes test table should switch to the named enumerators while keeping every expected status and variable-number list. That pins down that each enumerator still maps to the integer zaddvar receives. It covers the downward numbered range, gaps, mismatched prefixes, a backwards positional range and a prefix with no match.